Recovery copies keep a modified text source's text only as Shift-JIS. A Unicode source, such as a Korean file, cannot be stored that way without loss, so its unsaved edits would not come back intact. The recovery file should keep such text faithfully, and its documented format should say how.

Today the header describing the recovery file says only that the source block holds a path, a LONG encoding, a LONG line end and a string text, and the comment on RecoverySource::m_strText says Shift-JIS. The encoding number has no stated meaning. With the source pane now able to hand over an edit as UTF-8, a Unicode source cannot go through Shift-JIS without losing characters. So the text's form should follow the encoding it was read with: UTF-8 when the encoding is a Unicode one (6 to 9 in the encoding/text_encoding.h numbering), Shift-JIS otherwise. I am not adding a separate flag byte, because the encoding already settles the form.

The layout itself stays the same, so I only need to update the comments here. The writer's snapshot-to-entry conversion has to encode by the same rule, and the CLI's "recovery show" has to decode through one shared helper instead of calling Cp932ToUtf8 directly. A test should save a source with encoding 6 and Korean text and one with encoding 0 and Shift-JIS text, then check that each comes back as its own text in UTF-8.